The h–s chart can only be reached through `hsChart()`, which computes it once and keeps it for the rest of the process. Nothing outside the file can build a fresh chart. That means a test or benchmark cannot see what the first call costs, and cannot check a new computation against the kept one. Please make the uncached computation callable from outside, with the same result `hsChart()` keeps. Also make the chart's own unit factors (kcal→kJ, MPa→kgf/cm²) clearly distinct from the 32-bit factors the calculation uses for displayed values.

Right now the file keeps everything in an anonymous namespace: the conversion constants `kKjPerKcal` and `kKgfPerMpa`, the helpers `saturationAt`, `steamAt` and `isobar`, and `compute()`, which builds the whole `HsChart`. The only public entry point is `hsChart()`. It holds the result in a function-local static, so the correlations run exactly once. That suits the window, but it hides the expensive step. After the first call, anything that wants to time the build or compare a fresh build with the kept one only gets the cached object back.

The smallest useful fix is to give the computing function external linkage under a clear name, `computeHsChart()`, and declare it in the header next to `hsChart()`. The header comment should say it is what `hsChart()` costs the first time. I could add a flag or a reset hook to `hsChart()` instead. But that would make the shared static mutable and open ordering questions for whoever already holds the reference. A separate pure function that returns a new `HsChart` by value leaves the cached path untouched. `hsChart()` then just initialises its static from `computeHsChart()`.

To do that, I close the anonymous namespace right after `makeCurve`, before the function, so the internal helpers stay internal. The `HsChartScale` member definitions (`x`, `y`, `plotTopLeft`, `plotBottomRight`, `inPlot`) already sit outside the anonymous namespace. Because `computeHsChart()` reads `chart.scale`, I move them up ahead of it so the file reads top-down. Their bodies do not change.

I also rename the double-precision factors to `kKjPerKcalD` and `kKgfPerMpaD`, and say in the comment why they are doubles. The calculation probably has its own single-precision factors for the values it shows. Once the chart path is callable from outside and sits beside that code, a shared name invites mixing the two or a shadowing clash. Every use in this file has to follow the rename: the saturation points, `steamAt`, the `float` pressure in `isobar`, and `pLow` in the isotherm loop. The values stay 4.1868 and 10.1972, so the chart does not move.

Edge cases are mostly about keeping behaviour identical. `saturationAt` and `steamAt` still catch `CalcError` and drop non-finite points, and `isobar` still narrows the MPa product to `float` before calling `SatTemp`. Calling `computeHsChart()` many times must be deterministic. It must not touch the static in `hsChart()`, so the cached chart and a fresh one should always compare equal. It is still worth checking whether anything else in the project relied on `compute()` being file-local under that name. Most likely nothing did, since the anonymous namespace kept it from being reachable.

A test should pin down that `computeHsChart()` returns the same curves, points and colours as `hsChart()`. It should also check that two fresh computations agree with each other. A benchmark can then time `computeHsChart()` directly. Separately, alongside this work the window's initial focus moves into the layout data. The existing layout test gains checks that `initialFocus` names a real control and matches the first entry of the tab order. That concerns other files, not the chart.